The storyboard strip's layout tables, panel constants and editing rules still live under the generic "board" name and folder, alongside unrelated code. That makes it hard to see that they are the desktop app's own rules for the strip, not a shared library. The wanted outcome is that these rules sit in their own clearly named desktop rules area and namespace, with the JPEG codec grouped under imaging. Every caller, including the story panel code and its tests, should refer to the new location. Panel placement, names, tags, colours, placeholder text and images must stay exactly as they are today.

The story panel code qualifies everything it takes from the layout rules with board::. The `place` template looks up the layout with board::LayoutOf. It names the widget with board::PanelControlName and uses board::PanelContentLeft for the panel itself, falling back to the table's left edge for every other control. The number label's palette takes board::kNumberLabelBackground and board::kNumberLabelText. The time label starts with board::kFreshTimeText. LoadPanelImages reads board::kTimeImage and the three board::kFontButtonImages entries. The file-local using declaration pulls in board::PanelControl, and the Control accessor takes a board::PanelControl.

These rules are moving to a desktop rules home under the namespace kalidor::rules. Once that happens, every board:: reference here stops compiling. Nothing in the logic is wrong. The problem is only that the names now point to the old place. So I change each qualifier to rules:: and touch nothing else. The using declaration switches to rules::PanelControl, which keeps the unqualified PanelControl:: cases in the Control switch and in `place` working unchanged.

I could leave a `namespace board = rules` alias somewhere and skip editing this file. That would keep the stale name alive and hide which code depends on the rules, which is the confusion this move is meant to remove. The other callers are being updated directly as well. The storyboard input filter, the strip and the storyboard test all switch to rules:: and to the desktop_rules/ headers. I'd rather keep this file consistent with them than rely on an alias.

A few spots need care. The Control member is declared in the story panel header, so that declaration probably needs the same rules::PanelControl change, or the definition will no longer match. Whatever header this file or story_panel.h includes for the layout table still needs a look, because it probably names board/panel_layout.h and must point at desktop_rules/panel_layout.h. The test harness now includes imaging/jpeg_codec.h instead of platform/jpeg_codec.h, so any build target that lists those sources will probably need updating too. I also want to check that no stray board:: qualifier remains anywhere, including in macros or string-built object names.

Behaviour should be identical, so the existing storyboard test is the right guard. panelsCarryNamesTagsAndPlaces walks rules::kPanelControls. It checks each control's objectName prefix plus index, the tag property, visibility and geometry, and the 615 offset for panel 3. It also checks that a new panel placed after scrolling lands at x 2015, and that a fresh panel shows "00:00". If those still pass, along with the click-selection tests, the move has not changed anything a user can see. A successful build is the main proof that every reference was updated.